Two tests cover the simulator ending a run: one where a new flight starts and one where the simulator quits. Each is a separate copy of the same steps, with the same empty settings, the same trigger after the connected log line, the same exit code check and the same "no restart" check. Only the expected log lines and the minimum elapsed time differ. I want a single test that states the shared rule once, that the program ends cleanly without preparing a restart, with each ending given as a case. Adding another ending should not mean copying the whole test again.

Right now ANewFlightEndsTheProgramAfterItsNotice and TheSimulatorQuittingEndsTheProgram each write empty settings. Each then uses whenLogged on runConnected to call an Emulator action and expects runProgram() to return 0. Both check that "Prepare for a restart" is absent. Only the new-flight test looks for two messages, "Exiting: NEW FLIGHT" and the "please restart manually" notice, and it requires clock.elapsed() to be at least 10s. The quit test only looks for "Exiting: SIM WAS CLOSED" and checks no timing.

I'll make this a value-parameterised test on top of the ProgramRun fixture. The parameter is a small struct holding three things: the action as a plain function pointer, the expected log lines as a vector of strings, and a minimum elapsed time. A function pointer works because the lambdas capture nothing, so each converts to one. That keeps the struct an aggregate and lets me brace-initialise the cases inside testing::Values. Separate TEST_F bodies sharing a helper would also work, but a parameter makes it plain that the two cases differ only in their data. The quit case gets 0s as its minimum, which always passes, so the quit behaviour under test does not change. The new-flight case keeps its 10s.

The loop over expected lines should stream both the missing line and the whole log text, so a failure shows what is absent and what was actually logged. The new-flight case also loses its own message about the notice staying ten seconds. A short comment on the struct's time field keeps that meaning. I'll still check that the absence check for "Prepare for a restart" and the exit code 0 apply to both cases. No other file needs to change.